When field display output is in a human-readable mode (formatted, CSV, pipe, tab or template), text values that come from the server are written to the terminal unchanged. Control characters or escape sequences in those values can drive the user's terminal. For these plain modes, output should show only printable text. The machine-oriented modes should keep their current escaping.

Today cm_flddsp_output builds each line from the field values, lets the optional hook adjust it, trims it with cap, appends a newline and writes it to the sink. Nothing filters the bytes, so whatever the server put in a field reaches the user's terminal as-is. The modes that have a header line (CM_FLD_FMT, CSV, PIPE, TAB, TPL) are exactly the ones people read. The tag, eval and Tcl modes are parsed by programs and have their own escaping, which I must not disturb. I'll split out an is_plain predicate for those five modes and keep has_header as a thin wrapper over it, so each call site says what it means.

The filtering goes after the hook and after cap, just before the newline. That way the hook's additions are covered too, and the newline I add is not itself stripped. I'll use cm_make_printable from cm_print.h. Whether it can change the line's length after cap still needs a look. A test should check that an escape byte in a field comes out neutralised in CSV output and passes through unchanged in tag mode.